The C++ sources are laid out inconsistently. Function definitions put the opening brace on its own line, closing-namespace comments have one space before the `//`, short `if` bodies sit on the next line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file brought into one consistent style that our formatter produces and can check automatically. Behaviour must not change at all.

The image helpers in this file, RoundTo8Bits, ReadImageSize, DecodeImage, HasImageExtension and WritePngImage, all open their bodies with the brace on its own line. The anonymous namespace closes with a single space before its comment. Short conditionals such as the alpha store in DecodeImage and the early return in HasImageExtension put their statement on the following line without braces. Two lines are too wide for the target width. One is the Rgb8 assignment into image.pixels inside the 16-bit decode loop. The other is the kExtensions initializer. Other sources follow the same habits, for example the SIMD dispatch file, the fast-pass planner and the resampling taps code. So this is a project-wide formatting pass, not a fix local to this file.

No style is enforced today, so each file reflects whoever last edited it. I could hand-edit the worst spots, but that would drift again. Running the formatter over every file gives one mechanical, reproducible result, and a check can then hold that result in place. I accept whatever the formatter decides, even where I might lay a line out differently by hand. That includes joining a wrapped ternary in LookUpMany onto one line, and aligning the extension strings into columns when it breaks kExtensions. Hand-tuning those would defeat the point of a reproducible layout.

Some cases deserve a look once the formatter has run. A very short function like FastKernelTarget collapses onto one line, but RoundTo8Bits keeps its body on a separate line, probably because joining it would exceed the width. The formatter leaves unbraced `for` headers whose bodies are too long to join on two lines, and I keep them that way rather than adding braces by hand. Comments, including the allocation-limit note in DecodeImage, should come through untouched. Only whitespace and line breaks should change, never tokens. No expression, cast or literal should be reordered or rewritten.

The formatting configuration has to be committed alongside the reformatted sources so contributors and editors pick up the same settings. Every C++ file in the project should be processed in one go, so the history has a single formatting change rather than a trickle of them. Wiring a format check into the build or CI is worth doing, probably in the same effort.

Nothing here alters behaviour, so the existing tests should pass unchanged after a clean rebuild. Confirming that the compiled objects match would be a stronger check where the toolchain allows it. What a test should pin down is that running the formatter in check mode over the tree reports no differences. Running the formatter a second time should also be a no-op, so that the chosen style is stable.